When two loads of the installed Homebrew casks overlap, the result depends on which one finishes last, not on which one asked brew last. This happens, for example, when a discovery refresh is still running while an adoption reloads. A refresh that started before an adoption but finishes after it wipes the cask maps and rebuilds them from its older listing. The newly adopted cask's application then loses its mapping. The maps should always reflect the most recently requested listing, whatever order the loads finish in, so an adoption is never silently undone.

loadInstalledCasks currently runs `brew list --cask` and reads a receipt for each token. It then takes m_mutex, clears m_pathToCaskMap, m_foldedPaths, m_caskMetadata and m_caskTrashStrings, and refills them from its own tokens and receipts. Nothing ties a result to the time it was requested. If an older call's brew output arrives after a newer call has already written its maps, the older call clears them and writes a stale picture. A cask added in between, such as an adopted one, vanishes. The early-return branch that clears the maps when brew is absent has the same issue, because it resets the state without recording that it happened.

My plan is to give each listing a sequence number taken under the lock just before brew runs (m_listingsAsked), and to remember the number whose result is in place (m_listingInPlace), along with that listing's tokens (m_listedTokens). When the results are written, a call whose number is lower than the one in place is superseded. It leaves the maps alone, drops its receipts, and adopts the stored newer tokens. The catalogue-marking code further down still runs with the newer listing's tokens, so it does not undo anything. I prefer this to holding the lock across the brew call: the lock must never be held during slow work, and lookups have to keep answering. I also prefer it to simply discarding the late result, because the rest of the function still needs a consistent token list. The no-brew branch takes a fresh number and clears the stored tokens, so it counts as the latest listing. The filling loop must iterate over receipts rather than tokens, because the superseded path empties receipts while tokens stay non-empty. A debug log line should note the supersession.

The test should start a load whose listing is delayed and reports only alpha. While that brew call is pending, it should add Beta with a receipt, run a second load that lists alpha and beta, and then wait for the first load to finish. Both alpha and beta must still map to casks. Separately, the demo tests need to wait until every session's work is idle between tests, so overlapping loads do not leak from one test into the next.